The sign-in tests check that the saved sign-in file is private by reading its POSIX mode bits with stat and expecting 0600. That check only makes sense on POSIX systems. The tests should instead confirm, in a way that fits whatever system they run on, that no one but the owner can open the file.

Right now the agent test and the service test each include sys/stat.h, call stat on the sign-in file, and compare st_mode & 0777 with 0600. That ties both tests to POSIX permission bits. Elsewhere the project is moving toward other platforms, for instance by sending the TLS certificate and key paths through utf8_path. On a system that controls access another way, the mode bits either tell us nothing or cannot be read the same way. What the tests really care about is whether other users can open the file, not the exact octal value.

So I'm adding a shared helper in tests/support/this_system.h, testing::others_can_open. It returns an empty string when the file is private and otherwise returns a short description of what is wrong. That lets a single EXPECT_EQ against "" print a readable failure message. A missing file should also come back as a non-empty string, so the check still fails the way the old ASSERT on stat did. Both tests then drop the sys/stat.h include and call the helper. The POSIX branch of the helper should probably keep the old meaning: any group or other bits set means the file is not private. The other platform's branch still needs a careful look.